The ELF loader in the binfile layer reaches up into the shell's global workspace just to read the "dumpD2" debug option. This makes a lower layer depend on the shell. Binfile should read debug options without knowing about the workspace, and the DWARF dump switch should keep behaving as it does now.

Right now ELFFile::LoadDebugInformation sets DwarfDumpSwitch from gWorkspace.GetDebugInt("dumpD2"), so this file pulls in shell/Workspace.h. That is a layering inversion, and it means binfile cannot be built or tested without the shell. The same problem exists for tracing, which other code is moving into foundation behind a hook that the Workspace installs. I'll follow that pattern for debug options. A reader function lives in foundation, and the Workspace constructor registers one that forwards to gWorkspace.GetDebugInt. Here I only swap the include for foundation/DebugOptions.h and call GetDebugOptionInt.

The edge case is a caller that has no reader installed, such as a standalone tool or a unit test. GetDebugOptionInt should probably return 0 then, so the dump stays off. A test should check both cases: with no reader the switch is off, and with a registered reader that returns nonzero for "dumpD2" the switch is on. Any other binfile code that still includes shell/Workspace.h needs a look too.